When the disk holding the collection fills up while the program is running, a command that writes to the collection fails. The user gets no clear advice about what to do. It is also not proven that the failure is logged, or that the program keeps going. The user should be told plainly that the disk holding the collection is full and that they need to free some space. The report should go into the error log, and the same command should succeed once there is room again, without a restart. Users should not lose trust or work over a passing fault like this.

The error boundary already catches a DatabaseError thrown from an event handler and shows one message box. A busy file held by another program is tested that way: the reader's work is skipped and the program goes on. A full disk is a different passing fault, and it needs the same end-to-end guarantee. That means wording the user can act on, an entry in ErrorLog in the current folder, and a working retry. The classification of passing faults and their text in ErrorFunctions probably carries the "disk is full" case. What still needs proving is that the boundary uses it for a command's write.

To fill the disk on purpose, I set RLIMIT_FSIZE on this process and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. The ErrorFunctions tests inject the same fault in a child process, and that fits the read-only case, since it needs seteuid. Here, though, the assertions depend on this process's scripted message boxes and its log file, so I keep it in-process. I lower the limit only around the one sendEvent, and I restore both the limit and the old signal handler before any assertion. That way gtest output and later writes are not cut off. The limit is 2048 bytes. The database is probably already larger than that, so the insert's growth fails, while a short log entry in a fresh ErrorLog still fits. If the report ever grows past that limit, the log assertion will catch it.

A small Writer object stands in for a command. Its event handler runs an INSERT through the shared DatabaseHandle and sets written only if the insert returns. A failed write must leave the connection usable, with no open transaction and no stuck journal, or the retry would fail too. The test pins this down by sending the same event again after the limit is restored.

The test should check several things. The first write does not succeed, and exactly one box is shown. Its text starts with "The disk that holds the collection is full: " and contains "Free some space". ErrorLog contains the same sentence. After the retry, written is true and the box count is still one. I also add the same final box-count check to the busy-file test, so a retry there cannot raise a second box unnoticed.